Every test that needs a client connected to the test service sets it up by hand: account name, password, service address, time limit. This boilerplate repeats across tests and invites drift. Tests should get a ready, logged-in client from one shared place, so the setup is written once.

In TestKlientSerwisu::init the fixture starts a TSerwisTestowy and checks that it runs. It then registers the account "kowalscy" with password "tajne1" on the service. Next it builds a BX_UstawieniaSerwisu pointing at the service's Adres(), creates a TKlientSerwisu from it, gives the client the same account, and sets a 1000 ms time limit. Other test files probably copy this sequence, and a change to the test account would then have to be made in each one. I want a shared helper in the common test code, next to SerwisTestowy, that takes the service and a time limit and returns the configured client as a unique_ptr. The fixture then shrinks to one call.

The time limit stays a parameter because other suites may need other values. The helper must keep the step where the account is registered on the service before the client uses it, or login fails. The existing TestKlientSerwisu cases already pin the behaviour. If they pass unchanged, the helper is equivalent to the inline setup.